The compile-time check that the form table holds exactly the two-operand forms fails to build under GCC's sanitizer configuration, because that compiler cannot evaluate the check's pointer comparisons as constants. The check should keep the same guarantee and build cleanly in the sanitizer build too.

FormTableIsDense currently walks forms 0 through 31 and compares kFormByNumber[f] against nullptr, requiring that a non-null entry exist exactly when IsTwoOpForm(f) holds. The static_assert built on it cannot be evaluated by GCC in the sanitizer build, because that build will not treat those pointer comparisons as constant expressions. Since the assert exists to keep kForms in step with the opcode map, I still want the check; I only want it written without pointer tests.

Instead of reading the pointer table, I count, for each f, how many entries in kForms have info.form == f, and require that count to be 1 for a two-operand form and 0 otherwise. This is stricter than the old check, because it also catches a form listed twice, which the lookup table would have hidden by overwriting one entry. The scan is 32 times the size of kForms, which costs nothing at compile time. I also add a comment explaining why the loop avoids pointers, so nobody puts the simpler version back.